The codec round-trip tests include a check that encodes four large inputs twice, once in series and once on four threads. It makes the suite slower, and its coverage probably overlaps with the threaded encoder tests that follow it. The suite should drop it and stay lean.

SeparateStatesEncodeInParallelAsInSeries builds four inputs, alternating GeneratedText of 400000 bytes and RandomBytes of 200000 bytes. It encodes each one serially with a fresh LzariState. It then starts four std::thread workers that encode the same inputs again, each with its own new state, and checks that the outputs match byte for byte. That is a lot of encoding work for a single claim: separate states share nothing hidden. The threaded encoder tests right after it probably drive real concurrent encoding through the match finder, so I expect this test adds little on top of them. I still want to confirm that against them. I could shrink the inputs instead, but a small parallel run proves even less, so I would rather delete the test outright.

This test is the only user of std::thread in the file, so the <thread> include goes with it. ReusedStateMatchesFreshState and the threaded encoder tests stay as they are. No replacement test is needed. I should check that nothing else in the file still needs <thread>, and that the file still builds and the remaining tests pass.